The fuzz target that restores arbitrary bytes as a protected file currently runs in view mode, so every run writes its result to a swap file under the temp folder and then has to check and delete it. That disk work costs fuzzing time that would be better spent on coverage. The target should run the protection with the result kept in memory, the same way the memo-log protection does, and check that a successful run returns the body minus its trailer. It should also assert more strictly that no file, hidden files included, is written anywhere.

Right now the harness builds a QByteArray body from the input, writes it by hand to input.meo with a QFile, loads it as the work file and calls orvin::protect(context, false). On Done it compares the size of "/temp/meo.swp" with the body size minus 3. It then requires UData and Data to be empty and temp to hold at most one file, and removes the swap file. So each iteration pays for writing, reading back and deleting a swap file. The only thing the harness learns from that file is its length.

Passing true to protect keeps the result in memory, which is how the memo-log protection path uses it. The result then comes back in run.data, and the Done check becomes run.data.size() against bodySize - 3. No swap file is produced, so there is nothing to remove, and the folder check can be strict: UData, Data and temp must all be empty. I want that check to count hidden entries as well, because QDir::isEmpty() with its default filters skips them and would miss a stray dot-file. The input file sits in the fuzz directory root, outside those three folders, so it does not trip the check. A body shorter than three bytes gives a negative expected size. A Done outcome in that case aborts, which is the right behaviour.

I'm also replacing the hand-written QFile block with a shared writeInput(path, body, bodySize) that takes a raw pointer and length, so the body no longer needs a QByteArray copy. That helper probably belongs in FuzzContext.h next to the other shared setup. I still need to check that it exists there and aborts on a short write the way the inline code did. Once it is in place, the QFile include is no longer needed here.

The harness should pin down two things. A Done run returns exactly the body without its trailer in memory. The in-memory mode writes nothing into UData, Data or temp, hidden entries included. The header comment should be updated to describe the in-memory mode instead of view mode and the swap path.